The session test file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line after the constant wire definitions, and several long expressions are wrapped in ways the project's formatter would not produce. This makes a formatting check flag the file and adds noise to later diffs. The file should be brought into line with the project's formatter so that it passes the style check. Test behaviour, expected strings and key sequences must stay exactly the same.

This session test file drives both programs through whole keyboard sessions. It builds key strings from coordinateKeys, parameterKeys and literal Enter presses, and checks the console text and the written report file with HasSubstr. The logic is fine. What is off is layout. The gtest include comes before the gmock include, which breaks alphabetical sorting. There are two blank lines between kFortyMetres and the SessionTest fixture where one is enough. A few statements are wrapped in a style the formatter would not choose: the EXPECT_THAT in ModeZUnitTexts keeps a long two-part string literal on the first line next to con.text(), and the keys assignments in SpecialVersionRefusesAndReportsNothing and SpecialVersionDialogueAnswers break after the first concatenation.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The straightforward fix is to apply the formatter's output and not hand-tune the layout. For the includes, that means swapping the two lines so gmock comes before gtest. Neither header depends on the other being included first, so the order does not matter. For the keys strings, the whole concatenation fits on one continuation line after the equals sign, so that is the form to use. For the EXPECT_THAT, con.text() goes on its own line, and the HasSubstr argument with its two adjacent literals moves to the next indented line. The literal contents stay unchanged.

The real risk is changing meaning by accident. Adjacent string literals must stay adjacent, with the same "\n" at the join in the console check and the same "\r\n" with leading space in the file check. The key sequences "\r\r", c.reply + "\rn\r" and the trailing "n\r" must keep their exact order. The parameter maps must keep their values, such as {1, "3.65"} with {11, "j"}, and {9, "z"}, {11, "j"}, {12, "feld.txt"}. I rejoin lines only at the points where a concatenation operator or argument already sits. Other files may need the same treatment, and that still needs a look, but nothing outside this file depends on its layout.

No new test is needed, because the existing tests are what must keep passing unchanged. The check is that the suite still passes with the same assertions, and that running the formatter over the file again produces no further changes.